The schema gate that each Open asks before reading a file's tables takes the file's name as a bound parameter. The server therefore plans it afresh at each of a session's first Opens, and that costs milliseconds every time. The gate should carry the file's name in its text, as the reads beside it in the same round trip already do. It should then be planned once per session and no longer slow down each early Open.

Today SchemaGateSql returns one shared statement text, built once. It names the file through FindingsWith as pg_catalog.convert_from($1::bytea, 'UTF8'), and OpenReads passes it with a "bytea" parameter type. Because the statement has a parameter, the server replans it at the session's early Opens, and this gate is costly to plan. The reads around it, such as na_open_head, already splice the schema name into their text. So I want the gate to work the same way: SchemaGateSql takes the file's name and returns its own text.

I keep the shared template and rename it GateSqlOfAnyFile, moving it into the anonymous namespace. SchemaGateSql then swaps every occurrence of the exact bound expression for a quoted literal, using Replaced. That expression becomes a constant, kBoundName, and it has to match FindingsWith's text byte for byte, or the $1 survives and the statement needs a parameter no one binds. Names are letters, digits and underscore, but I still double any quote so that no name can close the literal. SchemaFindingsSql stays parameterised and unchanged, and it moves below the namespace. At the call site the parameter type becomes empty and the file is passed in. The header comment has to explain why no parameter is used. A test should check that the returned gate contains no $1 and that a name with a quote comes back doubled.